Today the program cannot outlive its X window. If another X client destroys the window, or an X connection breaks, or the server returns any protocol error, Xlib ends the whole process with exit code 1. The program never gets to run its own orderly shutdown. The wanted outcome is that such losses are reported to the program once, protocol errors are written to standard error, and the program then shuts down in its own way.

Lock-key state (Scroll, Caps, Num) is also only learned by asking repeatedly. It should follow the server's reports as changes happen.

At present the platform layer calls XInitThreads and leaves Xlib's default handlers alone. Xlib's default I/O error handler exits the process on a broken connection, and its default error handler does the same on any protocol error. Nothing here watches the window's structure either. The key-watch connection selects only KeyPressMask, KeyReleaseMask and ExposureMask, so a DestroyNotify sent by another client is never seen. Lock states are not followed from this file at all. The keyboard layer's lock_sync_step asks platform_lock_states every time the display loop calls it, so changes arrive only as often as that loop polls.

For loss, I want one entry point, platform_watch_window_loss, that stores a callback and installs an I/O error handler and a protocol error handler, before the window exists. Every route ends in report_lost, which uses an atomic exchange so the callback fires once, from whichever thread noticed. The window layer also gets platform_window_lost for the window library's own fatal error. The I/O handler's hard part is that Xlib still exits if the handler returns. Newer Xlib offers XSetIOErrorExitHandler per display, so I set it on the GL display and on the key-watch connection. For the window thread I keep a loop that never returns: it sleeps in 16 ms steps, with the connection's lock still held, until the shutdown ends the process. Other threads return from the handler, and their requests simply fail. A thread_local flag marks the window thread, set in platform_watch_gl_window. The protocol handler prints the error text, request codes and resource id, but only while nothing has been lost yet, so one failure does not become a flood. It then reports the loss, because after a protocol error the window is no longer trustworthy.

For destruction, I add StructureNotifyMask to the watched window and report destroyed=true when a DestroyNotify for watched_window arrives in platform_poll_window. The other option is to rely on WM_DELETE_WINDOW or FreeGLUT's close callback. Neither covers a kill by another client, and the close-by-request case is already handled in the window layer.

For locks, I use XKB on the watching connection. I select StateNotify limited to locked modifiers and IndicatorStateNotify for all indicators, read the starting state, and derive the bits. Caps comes from LockMask. Num comes from XkbKeysymToModifiers on XK_Num_Lock. Scroll comes from the indicator named "Scroll Lock", kept only if its index is below 32. These setup calls are round trips, so I delay them to the second poll, after the window library's first pass has mapped the window. If XkbQueryExtension fails, the status becomes -1 and the keyboard layer keeps asking. Otherwise the starting states are handed on once, and afterwards only real changes are reported. The poll signature gains an on_locks parameter, which means the window layer's caller has to pass one. On the keyboard side, on_lock_states sets a flag that turns lock_sync_step into a no-op, and a stale answer from the display loop is dropped once reports exist.

Edge cases. A report can come from the display thread and the window thread at the same time, which the exchange covers. Destruction can arrive after a connection is already broken, and only the first cause is reported. The Scroll Lock atom may be absent on some servers, in which case scroll_bit stays 0 and Scroll always reads off. An XKB event whose type is neither state nor indicator must still be consumed.

Tests should pin down four things. Destroying the window from a second client calls the callback once with destroyed true and does not exit with code 1. Killing the server connection reports destroyed false and leaves shutdown to the program. A forced protocol error prints one line to stderr and reports loss. Toggling Caps, Num or Scroll through the server produces exactly one on_locks call per change, plus one at start.